In gentle play, the artery's red pictures are overwritten in place with tempered copies, so the plain blood-cell picture is lost. If gentle play is chosen only at play time, there is nothing to switch to. Gentle play should keep the plain blood-cell picture and also load a tempered copy beside it. Part 5 can then draw from whichever copy fits the current mode.

Today `temperSlotPicture` reads the JPEG again, turns it into bottom-up RGB rows, tempers the saturated reds and uploads the result into the same slot's texture. That replaces the plain picture. Because of this, the choice has to be made before loading, and a gentle mode picked at play (`gentleMode.chosenAtPlay`) cannot get a tempered picture.

I will turn this into a loader for a separate twin slot. It takes the plain slot and does nothing if the plain picture did not load. It loads the twin with `loadTextureSlot` using the plain slot's opacity, so size and settings match. It stops if that load fails, which leaves the twin's `glTexture` at 0. Otherwise it uploads the tempered pixels into the twin. Part 5 then uses the twin only when gentle play is on and the twin's texture is non-zero, and falls back to slot 32 otherwise.

The load-all caller and the slot numbering need updating too; the call site still needs a look.

Tests should pin down four things:
- the plain slot keeps its reds;
- the twin has none and has opacity 1;
- plain play leaves the twin untouched;
- the twin is loaded both when gentle is on at load and when it is chosen at play.